The contour tracer and its level index read every corner of a layer's distance field, even where nearly the whole field is one far background value (a large finite distance or infinity). The packed grids already hold that background as long repeat runs. We want a cheap way to learn, straight from a packed half-precision grid, which coarse tiles hold any cell with a corner that differs from a given fill value, so that uniform tiles can be skipped. The answer must never miss a differing tile, and damaged grids must be refused in the same way unpacking refuses them.

The packed-sampling code can already sample a packed grid at a coarse lattice with `sample_packed_lattice`, and it walks runs through `for_each_run`, which reports each run's position, length, first value and whether it is a literal. What it cannot do is say where the grid departs from a background value. The consumers that want this are the contour level index and the mask-driven tracer. Without it they either unpack the field and scan it, or read every corner. So I am adding `mark_tiles_apart_from(grid, fill, tiles)`. It fills a `CoarseGrid` of tiles at `tiles.halvings` with 1 wherever a cell in the tile has a corner that differs from `fill`.

The run walk is the natural place to compute this. Any literal run, and any repeat run whose value's bits differ from `fill.bits()`, marks its span. A value at (c, r) is a corner of the cells in columns c-1..c and rows r-1..r, so each marked row piece widens one column to the left and one row up before it is shifted down to tile coordinates. The marks are clamped to the last tile in each direction. I compare bit patterns rather than floats, so infinity matches itself and a stray -0 or NaN still counts as different. Literal runs are marked wholesale without reading their values. That can only over-mark, which is acceptable because the answer is a hint for skipping work. If the runs stop short of the grid, unpacking fills the remainder with zeros, so I mark that tail unless the fill's bits are those of `half()`. The function returns false where `for_each_run` refuses the grid, on an empty grid or empty tiles, and when the tile cell count does not match width times height.

The tests need an oracle that does not share this logic. `tiles_apart_from_unpacked` unpacks the grid and, for each cell, checks its corners within the grid against the fill's bits as floats. It then marks the cell's tile if that tile is in range. Because this works from the unpacked grid, it also captures what a short or damaged grid really turns into.

The random test draws sizes from 1 to 70 by 1 to 50, a disc of negative distances on a background of either 6592 or infinity, stray values outside the disc and stray background cells inside it. It packs with a random run limit and uses tile halvings from 1 to 8. Exact agreement is only fair when no background cell ends up inside a literal. So on half the trials I replace every lone background cell, taken in grid order, with -1, after which every background stretch is at least two long and should be stored as a repeat run. Those trials require equality with the oracle. The other trials require only that every expected tile is marked. I also count unmarked tiles across all trials and require more than 1000, so the test cannot pass by marking everything.

A second test covers damaged input. It halves the runs of a good 12 by 8 grid and, with a fill of 3, requires every tile the oracle marks, since the missing tail unpacks as zeros. It also checks that a grid with an extra run, one with too few values, and a default-constructed grid are all refused.

Elsewhere, the contour tests use these marks to hint the level index and to narrow the tracer's mask, and they check that the hinted results match the plain ones. This test file probably needs `<bit>` for `std::bit_cast`, along with its existing random and math includes; I still need to confirm that.